The test command's summary line under-counts: a member whose password check fails was still tested, but it is left out of the "tested" total. The count should include those members, so that "tested" is never smaller than passed plus failed.

Right now CmdTest takes the value returned by check.Activate() as the number tested and prints it alongside run.Passed and run.Failures. The note I want to leave beside that call says why this is wrong: members whose password failed were tested, but the run does not count them. So the summary can show fewer members tested than it actually handled. The local failed counter already tracks those members, and the exit code already treats any nonzero failed as a failure. Only the printed count is off.

I would rather not change what Activate returns, because other callers may depend on it and that needs a look first. Instead I keep its result as answered and print the larger of answered and run.Passed + failed. Taking the max covers both cases. If Activate already counted those members, nothing is added twice. If it skipped them, the total is at least passed plus failed. This needs std::max, so <algorithm> has to be included. A test should use an archive with one member that has a wrong password and one that passes, and check that "tested" reports 2 and the exit code is 1.